The roster tests still exercise the older parse into rows of their own and its separate table fill. A fetch never takes that path: it parses straight into the answer and fills the table from that. So the parse cases and the line-counting check are checking code that real use does not reach. I want them to check the parse a fetch actually runs, with the same expectations, so the older path can be retired without losing coverage.

Today there are two ways to parse a roster body. ParseRoster gives a ParsedRoster, and the model's Fill takes that. ParseAnswer gives a RosterAnswer with its rows held in the answer itself, and FillFromAnswer is what a fetch uses. The fill test has mostly been proving that the two parses agree. The parameterised cases here still go through ParseRoster: empty body, NUL bytes kept in the server line and the nick, and so on. So does the check that only non-empty record lines count, 40 rows out of 50 lines when every fifth line is empty. I'd rather not keep an equivalence test between two parsers. Pointing these cases at ParseAnswer makes them the direct specification of the one parse that matters, and the cross-check becomes redundant.

The answer has the same serverLine and rows fields, so each case keeps its exact expected values, including the embedded NUL cases built with the s literal. Only the call, the result type and the suite names change: ParseAnswerCases and the ParseAnswer instantiation and TEST. The fill and fuzz tests also need to move to FillFromAnswer and ParseAnswer. After that, whether anything still calls ParseRoster or Fill needs a look before those go. The row-order expectations stay as they are: rows come back in line order, and the nick ordering belongs to the fill.